The simulated printer always delivers its reply intact, even when the host's serial line is set to a different baud rate than the one the printer answered at. A real UART would read garbage in that case. The simulator should reproduce this so that baud-rate mismatches can be tested realistically.

Today `Handle` sends `action.Reply` straight through `send`, both the first copy and the duplicate. It never checks the rate the host's line is set to. Pacing already uses the slave fd's rate through `ReadLineBaudRate`, but the bytes themselves ignore it. As a result, a host that switched rates mid-exchange still gets a clean packet. I'll record on the action the rate the reply is talked at, set in `Decide` from `Listening` because the reply goes out at the rate the request came in. The default is a sentinel for "any rate". A helper then returns the bytes unchanged when that rate is unset or non-positive, when there is no pty, or when the line's rate matches. Otherwise it returns the same number of zero bytes, so that timing and size are kept.

Zero bytes stand for framing errors and never start a packet, so the host sees noise rather than a reply. The helper takes the mutex before reading the slave fd. Both sends, including the duplicate, go through it. A test should confirm that a reply sent at a mismatched rate is not accepted, and that a matching rate is unaffected.